The team-change benchmark's removal figure is unreliable. The single run of 100 one-by-one removals swings from run to run, by more than the club-data and competition windows themselves cost. The comparison of removals with a window open against no window then says little, and it can fail or pass on noise. The removal figure should be steady enough that the windows' own cost shows through. For the no-window figure this should hold both before and after the windowed runs. Reports comparing against the previous version's figures should stay meaningful.

Today runSize measures removals three times, each with one call to removeOneByOne over `removals` (100) teams. It runs once with no window starting at team 1001, once with the windows open starting at 1001 + removals, and once more with no window starting at 1001 + 2 * removals. The no-window figure is already the lower of the before and after runs. Saves get a similar treatment through a median of 40. A single round of removals is still one sample per condition, though. Each removal ends in a settle, and the disk's flush is counted as system processor time of the process. That flush varies between rounds by more than the windows add, so the ratio against ratioGoal is mostly noise.

A median like the saves use is the obvious model. But a removal round is already a sum of 100 removals, and what disturbs it is extra time that only ever adds. The lowest of a few rounds is the better estimate of the removals' own cost. So I will add a helper, lowestRemoval, that runs removeOneByOne `removalRounds` times on consecutive blocks of teams and keeps the minimum. Three rounds keeps the runtime bounded. With the existing before-and-after min, the no-window figure becomes the lowest of six rounds, while the windowed figure is the lowest of three. That asymmetry slightly favours the no-window side, which makes the check stricter, not looser. The header comment should say so.

The team ranges have to move, because each call now consumes removalRounds * removals teams. The no-window-before runs take the block from 1001. The windowed runs start at 1001 + removalRounds * removals, and the no-window-after runs at 1001 + 2 * removalRounds * removals, so no round tries to remove a team already gone. That reaches up to team 1900, which needs to exist at every size runSize is called with. The header speaks of at least 10,000 and 300 clubs, but I should confirm the smallest size really has that many teams numbered that way. The medianSave, merge and import calls use other teams and clubs, so they are probably unaffected, but I should check that no fixed id falls inside the wider removal range.

Failure has to propagate as before. removeOneByOne returns a negative value when a removal fails, and the later check treats any negative figure as a failed change and prints the database error. lowestRemoval therefore returns -1 at the first failed round instead of taking a minimum over it. It uses -1 as its "nothing yet" sentinel, which is fine because valid times are non-negative.

Running the benchmark should show the removal figures for both conditions printed and compared as before. Repeated runs should give noticeably less spread in the removal ratio. No round should report a failed removal from an overlapping range.